The archive grid is slow on large extractions when the chosen sort column has no index. Each page is read with an ORDER BY plus LIMIT/OFFSET, so SQLite sorts the whole filtered selection again with a temporary b-tree for every page as the user scrolls. When the engine cannot give the order cheaply, the program should work out the order itself once and then fetch pages by row number. Only the pages, the row count and the order should change. The filters stay the same.

Today this file builds the extraction as "Select * FROM " plus the table and its WHERE filters. ImpostaOrdineSql appends the ORDER BY, with ", Codice" as a tie-break past the second column. The model translates that statement and pages through it with LIMIT and OFFSET. When no index covers the sort field, each page makes SQLite sort the entire selection. The cost grows with table size and is paid again on every scroll.

The plan is to let a paging helper check the query plan for "TEMP B-TREE". If it appears, the helper reads only the keys once, sorts them in the program, and then loads each page by its rowids. For that I need three statements derived from the existing selection. The first gives the keys: rowid, the sort field from CampoColonna, and Codice, in no order. The second gives the selection with its filters dropped, so the caller can add NOT INDEXED on the bare table when an index would mean too many scattered look-ups. The third gives the rows for a list of numbers, with every field and then rowid, adding the IN clause with AND or WHERE depending on whether filters exist. I rewrite the select list instead of wrapping the selection in a subquery. That keeps the statement simple for the dialect translation. It relies on every selection starting with the shared "Select * FROM " prefix, so I pull that prefix into one constant used by EstraiMrnSql too.

Edge cases: a selection that does not begin with the prefix must give an empty string so the caller falls back to SQLite paging, and an empty number list also gives empty. Dropping the filters cuts at the first " WHERE ". Tests should pin the exact text for filtered and unfiltered selections, and the empty results for a foreign selection and for no numbers.